The platform layer's internal headers are split more finely than they need to be, and the timer source still pulls in the runtime's internal header although it probably uses nothing from it. The wall-clock timer also spreads one small calculation across two helpers, and its comments are wordier than the code. I want the timer source tidied, with includes trimmed and comments tightened, and its behaviour exactly as it is today, so the platform code is easier to read and maintain.

Today Arm calls UntilNextBoundary with impl.period. That helper reads Date().Time(), builds the millisecond of the day in 64-bit arithmetic, and returns period minus msOfDay modulo period. The result is between 1 and period, and it is cast to int32. Arm starts the single-shot QTimer with that wait and returns it. The timeout lambda re-arms on every tick and runs the actions only when the new wait is larger than std::min(5, impl_->period / 10), so a wake-up just before a boundary never reads the second that is ending. UntilNextBoundary probably has Arm as its only caller, which I still need to confirm by searching. If so, a separate named helper adds nothing, and I can fold the computation into Arm and describe the 1-to-period range in Arm's comment.

The arithmetic must stay identical: the 64-bit msOfDay, the modulo against impl.period, the int32 cast, and the early-wake threshold. The runtime's internal header is being dropped from other sources too, and the window lookup there loses its windows:: qualifier, so that header is probably being folded into QtAccess.h. Before removing the include I will check that nothing in this file needs it, and that Timer::Impl, Date and LocalTime still resolve. Tests should pin down that ticks land on wall-clock multiples of the period, that an early wake-up re-arms without running the actions, and that a jump of the clock is followed on the next arm.